Screens handle every button, Escape and Return through a single numeric `command(id, notification)` switch. This forces each screen to keep id tables in step with its buttons, and it muddles Cancel, Return and ordinary presses together. The lesson screen should move to the screen framework's new model, in which each button carries its own action and Escape and Return each have their own handler. Exit, Next, Start and Return must keep behaving exactly as they do now.

Right now `LessonScreen::command` switches on `lesson::kExit`, `kNext` and `kStart`. Exit closes the lesson and ends the screen. Next shows `lesson_.nextStage()`. Start shows `lesson_.returnKey()`. The framework no longer routes presses through `command`, so this override has nothing left to catch. The Punctuation and Koch screens are being converted in the same way. Their key table now binds callables, not numeric codes, and the base class now offers `cancelled()` and `returnPressed()` overrides.

I attach the actions where the buttons are created. In the constructor, Next gets `show(lesson_.nextStage())` and Exit calls `cancelled()`. The override of `cancelled()` does what `kExit` did, which is closing the lesson and then ending the screen, so the Escape key and the close box share that path. The Start button is made later, in `show`, when `update.addStartButton` is set, and its press has to be bound right there. I keep Start's action as `show(lesson_.returnKey())`. I also override `returnPressed()` with the same call, because Return with no button focused should act as Start, which matches what the Koch screen does.

One edge case is that `kNext` is later removed along with the recognition controls. Its binding should go with the widget, but that still needs a check in the framework. Tests should pin down four things: Exit and Escape both close the lesson exactly once, Next advances the stage, the late-created Start button responds to presses, and Return away from any button gives the returnKey result.